The text summary no longer matches what the analysis does with spurs and the noise floor. Spurs can now be taken three ways with --spurs (measured, omit, power), but the summary only knows "spurs omitted". It says nothing when a spot-noise reading had to step over a spur. It still reports points "at or below the floor, left out". A mask verdict doesn't say which stretch of the mask was judged. The summary should state the basis of every figure plainly, so a reader can tell what was measured, left out, added as tones or floor-limited.

Today `writeIntegration` builds the "integrated" line from two flags on `BandFigures`: `floorSubtracted` and `spursOmitted`. Each adds a fixed phrase. The analysis now carries a `SpurTreatment` instead of the boolean, with the values measured, omit and power, plus a count of `tones` for the power case. The old phrase can't express that. It also said "spurs omitted" even when no spur fell in the band. I want a single function, `figureBasis`, that lists the qualifiers behind the integrated figures. That covers floor subtracted, "spur omitted" or "spurs omitted" only when `spursInBand` is above zero, and "its spur as a tone" or "its N spurs as tones" when tones were added. The list is also the wording any other output that quotes the integrated figures would want. So I'll declare it outside the anonymous namespace rather than keep it private. Which other callers pick it up still needs a look. The measured case gets its own note on the integrated line only, "its spur as measured" or "its N spurs as measured", so a reader knows the spikes are inside the number.

`spursInBand` just sums `inBand` over `analysis.spurs`. Summing the flag keeps it short, since `inBand` is a bool-like count. It returns zero when there are no spurs. In that case neither the omit nor the measured note appears.

Spot noise is now read on the noise with spurs on their clean lines, and the other side marks `spurLeftOut` on a `SpotLevel` when a decade falls between the points around a spur's run. The summary should say so on that spot's line, as ", spur at <offset> left out". Otherwise a reader comparing the spot level with the chart sees a mismatch with no explanation. Spots without a spur keep exactly the text they have now.

The "below floor" field goes away. It claimed points at or below the floor were left out. Under the new handling those points are kept as measured, so the line would be false. What a reader still needs is how many points sit close to the floor. I'll put that into `writeFloorMargin` as a "floor-limited" continuation line, counting `margin.floorLimited` points less than `floorLimitedMargin` above the floor. It gets singular and plural forms, and the count is printed only when it is above zero. When the floor was subtracted, those points carry the addition "kept as measured: an upper bound", because subtracting near the floor can't be trusted for them. That needs a new `subtracted` parameter. `summaryFields` passes it as `analysis.integration && analysis.integration->floorSubtracted`, which guards the case where there is no integration at all.

For the mask, "no point lies within the mask's offsets" doesn't tell the reader which offsets those are. I'll format `maskSpan` once and use it in every branch. The not-judged case becomes a warning field and returns early. Pass and FAIL both gain "from X to Y of the mask's A to B", taken from `judgedSpan`. A partial coverage, where the trace judges only part of the mask, then shows up on its face instead of reading as a full pass. These spans have to be filled in on `MaskVerdict` where the verdict is made.

Tests should pin down the exact summary text. That means one spot with and one without a spur left out, and the integrated line under each treatment with zero, one and several in-band spurs, so that omit with no spur in band prints nothing. It also means the floor-limited line with and without subtraction, including the singular form, and the mask's pass, fail and not-judged lines carrying both spans. They should also confirm the "below floor" field never appears.